The alignment check can only take the anatomy as a float volume. The host keeps its anatomical as 8-bit samples, so today the whole anatomy has to be copied into floats before it is checked. For a large, finely sampled anatomy that is a costly extra copy, larger than the data it comes from. I want the check to accept the anatomy directly as bytes on its grid and transform, without that full float copy. It should give the same reference and the same failure messages as the float path: too few voxels, an unusable transform, or a single value.

Today `prepareAnatomy` takes a `Volume`. It rejects a grid or transform that cannot be used and requires at least 2 voxels along every axis. It then averages the anatomy down to `kFineSpacingMm` with `averagedDown`, takes `headThreshold` on those averaged values, and builds the fine and coarse levels, `headGrid` and the `head` mask. Only the first averaging touches the full-resolution data. Everything after it works on much smaller grids. So the extra memory cost of a byte anatomy is just the float copy the caller must make to build that first `Volume`.

I'll split the function at that point. Everything from the fine averaging onward moves into a shared helper, `finishAnatomy`. It takes the first reduced volume, plus the original size and transform, which are what `reference.size` and `reference.voxelToWorld` must record. Both entry points then produce the reference and report the single-value failure in exactly the same way. The float path hands it `averagedDown(anatomy, ...)`, and the helper averages down to `kFineSpacingMm` again. I need to confirm that `averagedDown` does no further averaging on a grid that is already at that spacing. Otherwise the float path would change.

For the byte input there is no `Volume` to validate. So I check the transform through a 1×1×1 probe carrying the given `voxelToWorld`, passed through `isWellFormed`, and keep the size check next to it in `usableAnatomyGrid`. The float path calls this too, after its own well-formedness check. That repeats the transform check, but it costs nothing and keeps the two paths' size messages in step.

The byte path needs a first reduction that reads bytes directly. Another option would be a byte version of `averagedDown` itself, but the existing `halved` already averages 2×2×2 blocks. So I'm making `halved` a template over the sample type, with a byte overload of `finiteOrZero` because bytes are always finite. `halved` also places each new voxel midway and adjusts the transform, which the code after it relies on. I halve an axis only when twice its spacing still fits within `kFineSpacingMm` and the axis has at least 8 voxels. That way halving never makes a grid coarser than the fine level, and short axes are left alone. I get the spacing from a sample-less `Volume` that holds only size and transform. If no axis qualifies, the anatomy is already coarse or small, and copying it into floats is cheap, so that fallback is acceptable. `halved` drops an odd last voxel, so the result can differ slightly from averaging the full float copy.

Elsewhere, the header needs the new overload with `<cstdint>`. The host-side caller probably builds a float volume today and should switch to the byte entry point. The new check command and the workspace loader still need a look to see where the anatomy bytes come from.

Tests should cover several things. The byte and float entry points should give matching references on the same anatomy, within a tolerance where halving applies. Both should give identical results when no axis is halved. `reference.size` and `voxelToWorld` must equal the input grid, not the halved one. A uniform byte anatomy must fail with the single-value message. A grid with an axis of 1 must fail with the 2-voxel message, and a singular transform must fail with the transform message. For `halved`, the byte and float versions should agree on the same values, including the transform shift and odd sizes.